When a summary sheet also needs the b1 asset figures, building it reads the project totals twice: once for b1 and once for the sheet itself. The totals should be read once per build, so the sheet and b1 come from the same data and no work is repeated.

At present `SummaryDriver::build` calls `readSums` with b1's query when `readsB1` is set, and then calls it a second time with the sheet's own query. Both calls use the same store and `NodeFilter`, so the only difference between them is the query they pass. I plan to merge them into one query. I take the sheet's `SummaryQuery`, and when `readsB1` holds I append b1's ids and set `withCost`, probably because b1 needs the cost figures. Then I read once and hand the same `SheetSums` to both `content` calls.

This only works if `SummarySheets::content` takes the ids it maps and ignores any others in the sums. I document that on its declaration and still need to confirm that the implementation behaves that way for every sheet. The ids of the two queries may overlap, which should be harmless if `readSums` handles duplicate ids. Forcing `withCost` on must not change the figures the main sheet shows. A test should check that a sheet with `readsB1` set, including sheet 0 in both units, produces the same output as before.